The panel-register test fakes the board by defining its own extern "C" versions of the vendor driver entry points (board find, open, register peek and poke). That clashes with any real driver library linked into the same binary, and it hard-wires the fake for the whole program. The test should instead set up its recording board per test through the project's board-access layer, without redefining driver symbols, and still check which registers each panel section reads.

Today this test file defines LmSysBrdFind, LmBrdOpen, KvRegPoke and KvRegPeek inside an extern "C" block at global scope. Find and open return -1, poke returns 0, and peek records the register id into g_read and returns g_value. The test then draws each section (the I/O box, the timing sequencer and others) for the values 0, 1 and 0xFFFFFFFF and compares the ids it collected with each section's register lists. This works only because the linker resolves the driver calls to these definitions. That means the test binary cannot also link the real vendor library, and every other translation unit in the binary silently gets the fake.

I am changing the header from board_access.h to board_library.h, which probably exposes a swappable set of function pointers, board_calls_in_use. The fakes become ordinary functions with internal linkage in the anonymous namespace: no_board, no_open, record_peek and ignore_poke. The test assigns them to board_calls_in_use before it loops over the sections. I still need to confirm that the struct's field order matches that order: find, open, peek, poke. The panels code has to call through this table rather than the raw symbols, which is probably handled by the other files in this change. The test should still pin down that each section reads exactly its listed registers, for all three values. It should also not depend on any global driver symbol being defined.